Integer-heavy script loops run far slower than they should. A loop that adds, compares or assigns integer variables pays for the general path at every step: full Value evaluation, generic operator dispatch, a virtual call per variable read, and a fresh Value on every assignment, even when every operand is a plain integer local, global or literal. Scripts that count, index or accumulate in tight loops feel slow as a result. Integer arithmetic, comparisons and assignments between integer variables and constants should take a cheap path. Results, errors and behaviour for every other kind of value must stay the same.

Today a BinaryExpr evaluates both sides through the virtual evaluate and hands the two Values to applyBinary. Each VariableExpr read goes through an out-of-line reference that walks the outer frames by up_ and then picks local, global or reference storage. AssignStmt always evaluates the right side into a Value and calls assign on the target, which converts and stores. The ForStmt loop writes its counter with a plain Value assignment. For something like "i := i + 1" inside a loop, that adds up to several virtual calls and Value copies per step, even though the whole thing is two integers and an add.

My plan is a side channel for integers on Expr: a virtual integerValue(Frame&, qint64&) that returns false by default. It only answers when it can produce an integer with no side effects and no failure. Otherwise the caller falls back to the ordinary path, so nothing changes when it declines. ConstantExpr answers when its value is an integer. VariableExpr answers when the slot it references holds one. BinaryExpr answers when both operands do and integerResult accepts the operation. I expect integerResult to decline on overflow or on division by zero, so that errors still come from applyBinary. That needs a check in the operators file. In eval, BinaryExpr tries integerResult and then integerComparison before falling back to the general path.

Virtual calls are still the cost at the leaves, so BinaryExpr also resolves, at construction, a DirectOperand for each side: an integer constant, a local slot of the running routine, or a global. Reading those is a switch and an array index. Globals are not currently reachable from a Frame without going through the execution, so Frame gains a globals pointer. Every place that builds a Frame has to fill it: runMain, runBody, the top frame in call, and the parser's folding frame, which uses folding_.globals(). DirectOperand::of only accepts an integer constant or a VariableExpr whose directSlot is set. directSlot refuses anything with a TypeSpec, any local with up_ other than 0, and reference storage, because those do not live in the plain arrays. I inline reference for the local-with-up_-0 and global cases and move the frame walk and refs lookup into farReference.

For assignment, AssignStmt records the target at construction when it is a VariableExpr that takes integers unconverted: no spec, and type Integer or Variant. If the value's integerValue succeeds, it writes through reference with setInteger. setInteger overwrites the qint64 in place when the variant already holds one, and emplaces otherwise. ForStmt uses setInteger for its counter as well. integerUnchecked switches to get_if so that it no longer pays for the checked access.

Edge cases: a Variant variable that currently holds a string or a float must make integerValue decline and drop to applyBinary. Typed variables of other kinds, such as Float, must not get the integer store, since assign converts them. Reference parameters and outer-frame locals must still resolve through farReference. An integer comparison returns a Boolean Value, and integerValue must not report it as an integer, which is why only integerResult feeds integerValue.

Tests should check that integer arithmetic and comparisons give the same results as before, both in loops and on globals. Overflow and division by zero must still raise the same errors. Assigning an integer expression to a Float or a typed variable must still convert it. A Variant variable must behave the same whether it holds an integer or some other value. Reference parameters and nested-routine variables must still read and write correctly, and constant folding must still work with the new frame field.